A dataset read in windows is slow in three everyday cases. Scrolling or stepping back up through rows that have already left memory reads one small window per step. Searching with locate or findRow across a large result costs a great many small reads. Jumping to the last record with the navigator creeps to the end in the same small steps. Walking backwards should cost about as much as walking forwards. A search or a jump to the end over a million rows should cost roughly one reading of them. Only the most recent rows should stay in memory.

Today `pageOf` reads a missing page in one of two sizes. If the page is `nextReadPage_`, the page just after the last read, it takes a piece of `keptRows / pageRows / 2` pages at once. Any other page gets a single window. A forward walk is cheap. A backward walk through rows that `dropUnusedPages` has already evicted always asks for the page just before the last one read, so every window costs its own query. `findRow` in windowed mode steps row by row through `rowCount()` and `fetchMore`, and each data access falls back to these window-sized reads. The navigator's move past the end loops `fetchMore` in the same way.

For the backward case I want the mirror of the forward rule. I will remember the first page of the last piece read in a new `lastReadFirstPage_`. If the wanted page is the one just before it, I read a piece that ends at that page and starts `piece - 1` pages earlier, clamped at 0. The count clamp against `rows_` then has to be computed from the start page rather than the wanted page. `readRows` records the first page it read. `runWindowed` resets the value to 0 alongside `nextReadPage_ = 1`, since page 0 is what it has just read.

For searching, nudging `pageOf` is not enough, because every piece would still be a separate statement of fixed size. I will add a private `scan` that uses `pages_` directly. It first checks the rows already in memory. It then runs a single forward-only query over `limited(pagedStatement_, first, piece)`, with `piece` starting at `pageRows` and doubling up to 64 * 1024. As rows arrive, each complete page, and the final partial one, is stored with a fresh use count. Older pages are dropped, and `lastReadFirstPage_` and `nextReadPage_` are updated. Rows beyond `rows_` are announced with `beginInsertRows`/`endInsertRows` before `matches` sees them. Testing page by page means a hit early in a large piece returns without draining the rest. It also means `data()` for the candidate row is served from memory.

Several edges need care. A failed prepare or exec sets `readFailed_` and returns -1. Getting fewer rows than `piece` sets `atEnd_`. The loop exits at once when `row >= rows_` and `atEnd_` are both true. A negative `fromRow` is clamped to 0. The page index for stored rows comes from `(first + read - 1) / pageRows`, so a short final page lands in the right slot. While the query is open, `matches` must not run its own statement on the connection, and the header comment has to say so.

`findRow` in windowed mode delegates to `scan`, and `locate` benefits through it. For the navigator I will add a public `fetchAll`. In windowed mode it is `scan(rows_, …)` with a predicate that never matches. Otherwise it keeps the existing `canFetchMore`/`fetchMore` loop. `DbNavigator::moveTo` should call it when the model is a `SqlDataSet`, before its generic fetch loop. It will need the header include.

For tests, the existing forward walk should be followed by a walk from the last row back to row 0, compared against the expected ids, so that rows long dropped are re-read correctly. A new test should open the dataset, call `fetchAll`, and check that `rowCount()` equals the total and `canFetchMore()` is false. It should also check that the first and last records read back correctly and that a full walk still yields every row. The existing locate and find tests across many windows should keep passing unchanged.